A fleet read round tells the caller only each meter's final outcome, so anything driving it (a CLI, a UI) sees nothing while a long meter read is under way. Callers want to know when a meter's read starts and how far it has got, to show live progress.

Today FleetRound offers a log hook for channel text and the Run `report` for each meter's outcome, but nothing in between. Yet TickLane already ticks each lane's task and reads its state, and the task exposes GetPercent. So the data is there. I'll add an optional hook, stored in State like `log`, and take care not to flood it. Each Lane keeps the last percent told, starting at -1, reset in StartMeter, set to 0 and told once the lane enters the Reading phase. After that it is told only when the task's percent differs, only while Reading and tsRunning. The final outcome stays with `report`, so the hook never has to signal the end.

The hook runs on the round's thread. I'll document that, along with how Stop is reached from another thread: through a queued call to an object living on the round's thread, which the round's event loop runs. A test should pin down one 0 per meter at start, no repeated values, and no calls when no hook is set.